Number cells in the sheet grid ignore what the Japanese input method types. Full-width digits, a full-width period and full-width or Unicode minus and plus signs should count as the same number as their half-width forms, typed or pasted, while text cells keep them as typed. A pasted field that is no number should stay visible in the number cell, holding no number, rather than being silently dropped. Paste should also split clipboard text the way spreadsheets write it, with quoted fields that hold tabs, line breaks and doubled quotes, so later rows land in the right row.

Today typing and pasting behave differently, and neither copes well with what engineers actually bring in. The existing clipboard test shows that pasting "abc" into a number cell leaves the old value 1.0 in place and leaves that cell out of the changed set. The engineer gets no sign that the paste did anything. Input-method text like "１２．５" is probably not read as a number at all. Fields copied from a spreadsheet with a tab or line break inside quotes are probably split at those characters, which pushes later fields into the wrong columns and rows.

I want one reading of a number for typing and pasting alike. Full-width digits, "．", "－", "−" and "＋" map to their half-width forms before parsing. A missing leading digit as in "＋．５" still reads as 0.5, and mixed widths such as "1２" read as 12. After that the ordinary rules apply: decimals are rounded for display, as with "－３．２５" at one place showing "-3.3" and holding -3.3, and integers are clamped, as with "３" in a 0..2 cell giving 2. Edit and text cells keep the characters exactly as typed but still report the number they read, so "－１２" shows as typed and holds -12.

Pasting and typing must part ways on text that is no number. Typing keeps the present refusal: entering "12,6" returns false and the cell is untouched. A paste, though, must not lose what the engineer copied, so the field stands in the cell as shown text with holdsNumber false. That text lasts until something replaces it: a typed number, a clear, setNumber from the program, or a paste that is blanks only, which empties the cell. Reapplying a layout of the same type keeps it. Copy returns it verbatim, and pasting the same text again reports no change. The cell that takes such text now belongs in the changed set, so the expected list gains {4,1}.

For splitting I follow the spreadsheet convention instead of the plain tab and newline split. A field that starts with a quote runs to a closing quote and may hold tabs, LF and CRLF, with "" standing for one quote. An empty quoted field is empty, and quoted numbers are numbers. Anything that does not fit that shape stays literal. A quote in the middle of a field is a character. An opening quote that never closes is kept as text and does not swallow the rest of the clipboard. Text after a closing quote makes the whole field literal, as in "\"12\"3". Empty lines still count as rows.

A field with a line break can reach a text cell, which refuses line ends by its own rule. That cell keeps its old text, one box reports "入力できない文字（\n）が含まれています。" under the title "入力エラー", and the next row's fields must still land in the next row. Callers elsewhere, such as the stiffeners window's panel-count cell, should pick up the full-width reading without changes of their own, and their tests can add a "３" case.

In the tests, the entry table runs every case both typed and pasted, with the new full-width rows, and asserts that no message box appears. Separate tests cover the text-standing-in lifecycle, a table of quoting cases checked cell by cell on a 3x3 number grid, and the text-cell line-break refusal.